The update and feedback server has a single shared connection limit and only an idle timeout. A flood of feedback connections can keep update clients waiting. One sender can hold many connections and post endless comments, and the comments file can grow without bound. Per-port and per-sender limits, an overall connection deadline, an hourly comment quota and a cap on the comments file are wanted, all configurable from the command line.

Today ServerOptions has maxConnections, shared across both ports through one m_connections counter, plus idleMs and quietMs. A client that keeps dribbling bytes never trips the idle timer, so the connection stays open for as long as it keeps sending. Nothing stops one address from filling every slot or appending comments forever. I am adding fields for each limit: maxConnections now counts per port, plus maxPerAddress, deadlineMs, commentsPerHour, maxCommentsFileBytes and logIntervalMs. A separate limit per port, and not one shared pool, means feedback floods cannot starve update checks. Per-sender counting groups IPv6 by /64, because a single host often holds a whole /64.

The file cap needs a qint64, so option parsing gets a wide reader and the int reader wraps it. Writes to CommentLog must refuse a comment whole when it would push the file past the cap. A failed short write must also be cut back, so the file never ends in half a line. commentsPerHour may be 0, which refuses every comment. The logIntervalMs default is set here, and I still need to check how it gets set from outside. Tests should pin down the exact cap boundary (size plus line length greater than the cap is refused), the per-address limit, the deadline firing even while data keeps arriving, and "error" for a sender over quota.